The command-line model renderer always draws at the library's default anti-aliasing quality. The kit can now be given a texture quality from 0 to 3, where 0 means texel-by-texel sampling, but the tool has no way to ask for it. Anyone comparing backends or checking how a model looks at another quality has to write code to do so. Please add a `--quality Q` option to the renderer that accepts only 0, 1, 2 or 3 and applies that quality to the render. Document the option and its default of 2 in the header comment and the usage text.

Today the tool's argument loop reads --motion, --frame, --size, --samples, the camera, model placement, near/far, background, -o and the bench flags. It then builds a kit, sets redraw_only_what_moves and the background, and calls initialise. It never touches texture quality, so every picture uses whatever the kit defaults to. The kit now has set_antialiasing_quality, documented as 0 to 3 and taking effect from the next draw. Both the software renderer and the Direct3D 11 renderer honour it. The software renderer takes the nearest texel at 0, and Direct3D uses a point-filtered wrap sampler at 0 and treats 1 to 3 alike. The only gap is that the tool cannot reach that setting.

I add a quality variable next to samples and bench_frames. Its initial value is default_texture_quality rather than a literal 2, so the tool follows the library if the default ever moves. The new branch parses its value the way --samples does, through parse_floats into a float. I then require the value to be exactly 0, 1, 2 or 3. Comparing the float for equality rejects 1.5, negative numbers and 4, and any of those makes ok false, which falls through to usage(). I considered clamping out-of-range values instead, but a silent clamp would hide a typo in a benchmark command line, so a hard rejection is better. Once validated, the value is cast to int.

The call to k.set_antialiasing_quality(quality) goes beside the other kit settings, before initialise and before any model is loaded. The header says it applies "from the next draw on", so calling it before the first draw covers every frame, including all frames in --bench mode. The software renderer forgets its redraw region when the quality changes. Here quality is set once before any drawing, so that path probably never fires within a run of the tool.

The first-line synopsis and the usage() text both gain [--quality Q]. The defaults paragraph now mentions anti-aliasing quality 2, says the range is 0 to 3, and points to modelkit_render.h for how textures are filtered. A Direct3D test already checks that quality 0 differs from quality 2 and matches the software renderer. For the tool itself, a test should check that values 0 to 3 are accepted and that 4, -1 and 1.5 produce the usage exit code 2.